The riometer recorder currently leaves a third file, riometer_HLV.units, in RIOMETER-DATA next to the log (riometer_HLV.txt) and riometer_HLV.out. That units file should no longer be written. After recording, the folder should hold only the log, the .out file and, at most, a transient new snapshot. The fault-injection test for kills during recording must expect this smaller set of files.

In killed_while_recording, the loop over folder_entries(run.data_folder) after each kill accepts four names: riometer_HLV.txt, riometer_HLV.out, riometer_HLV.units and new_snapshot_name. Anything else fails the test as a stray file. At the end, the test expects the folder to hold exactly .out, .txt and .units, in sorted order. Once the recorder stops producing the units file, that final check would fail. The per-kill check is also too loose, because it would let a leftover .units file pass without complaint.

I will take riometer_HLV.units out of both places. The allowed set after a kill then becomes .txt, .out and the transient snapshot. The final expected vector becomes {"riometer_HLV.out", "riometer_HLV.txt"}. This is stricter than just tolerating an optional .units file, and that matters: it pins down that no kill point and no completed run leaves the file behind. The recorder code that wrote the units file, and any readers or other tests that expect it, probably need the same cleanup elsewhere. Snapshot counting and the timing output stay as they are.